The direct itemizer, which stands in for pango_itemize on simple left-to-right text, only accepts CJK characters, Latin and a few punctuation ranges. Greek, Cyrillic, box drawing, arrows, geometric shapes and similar symbols make a paragraph fall back to Pango's full itemizer, or count as text left to Pango. Common CJK documents use these characters all the time. The direct path should take any character Pango sets one at a time, left to right, in simple clusters. Its items must still match pango_itemize's exactly.

Today isDirectItemCharacter admits printable ASCII, Latin up to U+017F (not the soft hyphen), CJK punctuation and kana, ideographs, and a few compatibility and fullwidth blocks. Everything else is refused. I am widening it to any character that gets a font one character at a time. That still excludes right-to-left and complex scripts, composing jamo, marks, controls, formatting characters, unassigned and private-use code points, the separators Pango handles itself, the halfwidth sound marks, and anything that is emoji by default. A table of presentation ranges outside the pictograph planes catches those. I prefer this to listing ever more accepted blocks, because the accepted set is open-ended and the refused set is the well-defined one. A test in the other file now expects Cyrillic with Greek, and box drawing with arrows and shapes, to be handled directly.

The agreement test has to follow. Its pool now starts at U+0180 instead of U+2010, so it reaches Greek, Cyrillic and the rest. The risk is code points no installed font covers. For those, Pango's fallback is likely to split items in ways unrelated to our logic, which would make the comparison noisy. So outside the U+3000–U+9FFF band I keep a character only if some font in the zh-cn fontset for the system font has it. I check that with pango_fontset_foreach and pango_font_has_char.

Building that fontset needs the ContextLease earlier, so the lease moves to the top of the test. The fontset is released with g_object_unref before the random generator is seeded. The test should pin down that mixed, randomly drawn text from this wider pool itemizes exactly as pango_itemize does, across the zh-cn, ja and zh-tw contexts.